The transport tests do not cover several behaviours that matter in the field. Against a collector that is down, a failing event should get a few quick attempts and then at most one per worker pass, not a burst of attempts. Stop should wait its time-out only once when a drain cannot finish, and keep what is undelivered. Events whose storage transaction fails should still be sent and leave no row to be sent again. A device reporting zero processors must still get a sending thread. Store cases the file system cannot set up should be reported as skipped, not passed silently.

Today the worker calls LoadFromStorage on every wake-up and then sleeps a fixed kPassIntervalMs. It is woken by every new request, every outcome and Stop. An idle row that failed is loaded again by each top-up, so against a collector that resets every connection, the outcome of one failure wakes the worker, which reloads the row and fails again. The attempts then come in a burst, not one per interval. The fix is to read the store at most once per interval and to sleep until the next top-up is due. The top-up counts as used even when every slot is taken, because otherwise each outcome would find it due again. The test has to pin down this pacing from the collector's side.

For that test I run a collector in "drop" mode and report one event. I capture stdout so the "recv failed" lines stay out of the output, and I collect the connection times over four seconds. I expect exactly ten attempts, since after the tenth the wait is (10 - 2)^2 s. The first three should fall within one 300 ms pass. After the first reload, no pass-long window should hold three attempts, and the seven reloads should span at least five passes. The row's report_count should be 10. I record the offsets as a test property and a trace, so a failure shows the timeline.

Outcomes and incoming records are now written in storage batches. A failing batch needs its own test. I create the store, add a trigger that raises ROLLBACK on a "poison" event code, and queue three events before Start so the first pass records them together. All three should still reach the collector and log Request_Succeed. I expect one CommitBatch log line, and no row should remain to be resent at the next start. This needs RequestStorage from storage.h.

Stop with a drain that cannot finish also gets a test. The collector holds each slot for 100 ms per event, and twenty times max_inflight events are queued, so the drain would take about 2 s. With stop_timeout_ms at 500, StopTransport should take at least 500 ms and less than 1000. Anything that was not accepted must still be in the store. Because an attempt that ends after the worker stops may be both accepted and stored, I compare the sets of "n" values, not counts. Accepted plus stored must cover every event, and accepted alone must fall short. Reading "n" out of event_content needs nlohmann json and std::set.

max_inflight is computed from hardware_concurrency, so the zero case cannot be exercised on a real machine. Making the computation a function of the thread count, MaxInflightFor, lets me check 0→1, 1→1, 2→2 and 64→64. It also lets me check that max_inflight equals the function's value for this machine.

Last, FaultyStoreDoesNotStopDelivery silently continues when the file system will not make a folder read-only, for example when running as root. I collect the names of such cases and, after the loop has run the rest, call GTEST_SKIP with the case names and the effective uid from geteuid. That needs unistd.h. The other cases still run and are asserted first, so a skip means only the named cases went unchecked.